The end-to-end test GlobalLiveDataSubscriptionStaysOpenAndGetsNoAnswers is flaky on loaded machines. The first global live-data report can arrive later than the test waits, so it reads an empty line and fails. The test should tolerate that delay and still check the expected status line.

Right now, after sending "get®livedata®glob", the test reads one line. If that line is "®modules®extension", it reads exactly one more, then expects "glob®init®running®modules®extension". The first report only comes after the supervisor's first pass. On a slow or busy machine, nextLine can return "<no line>" before that report arrives, and the test fails even though nothing is wrong.

I could raise the timeout inside nextLine, but that slows every other caller. Instead I'll loop, up to three extra reads, while the status is still "®modules®extension" or "<no line>". That keeps a bound, so a real regression still fails instead of hanging. It also still tolerates the stray modules line. If the real status line turns up, the loop stops at once and the EXPECT_EQ checks it exactly as before. Only this test needs to change. The later programHasRead assertion stays the same.